Several captions in the main window do not match what the program is supposed to show. The download settings group for URL decoding reads " Urlのﾃﾞｺｰﾄﾞ " where it should read " UrlのWebﾃﾞｺｰﾄﾞ ". The character-code choices spell item 4 inconsistently: the local page and folder tree groups should say "ISO-2022" while the download group says "ISO-2022-JP". The keyword help wording should be one fixed sentence, repeated as the web keyword box's tooltip. The web code tab's close button should end the program exactly as "終了" does and save the settings. Users rely on these labels matching the familiar program.

Today the character-code lists are built in separate places. The download tab has its own kCharsets list with "ISO-2022-JP" at index 4. The tree explorer tab builds its list by looping CharsetNameUtf8(0..5). Nothing ties these lists together, so each group's spelling of item 4 depends on where its list came from. I want one helper that returns the six items in CharsetCode order, with item 4 as a parameter that defaults to "ISO-2022-JP". The local page and folder tree groups will pass "ISO-2022". That keeps the order fixed in one place while allowing the one spelling that really differs. Two hard-coded lists would let the order drift apart again.

The tree explorer is also getting a save-charset group, "RadioGroupTreeExplorerSave". It has to use the same "ISO-2022" spelling, so the test covers it along with the three local-file groups and "RadioGroupDLMainHTMLCharSet". The keyword help sentence will likewise come from one function, so the label and the web keyword box's tooltip cannot diverge. The URL decode title is a one-word caption fix in the download tab.

In the main form test I want one case that pins these fixed texts. It checks that the application display name is "NOLDA-KAPLO". It checks the exact title of "RadioGroupDLUrlWebDecode" and the exact text of "LabelKeywordHelp", including the ideographic space and the two trailing spaces. It also checks that "ComboBoxWebKW" uses that same text as its tooltip. For each charset group the test collects the QAbstractButton children. It asserts there are exactly six, then compares item 4 by name prefix: "RadioGroupDL" groups expect "ISO-2022-JP" and the rest expect "ISO-2022". Asserting the count first keeps the index safe and makes a missing item fail clearly.

For the close button, I still need to confirm that "sbWebCodeExit" exists and is wired to the same exit path as the menu. The test shows the form, checks the tooltip "終了", switches to the WebDecode tab and clicks the button. It then expects the form to be hidden and the ini file to exist, which confirms the program ended through the normal path that writes the settings.